Exporting the line-item PDF ("LV-Positonen") for a large bill of quantities takes a long time and cannot be cancelled cleanly. It should be possible to stop a long export while the pages are being made. When that happens, an existing PDF of the same name must stay exactly as it was, and no partial or temporary file may be left next to it. No message box should appear either.

The test already checks that dismissing the file dialog writes nothing and asks nothing. What it does not cover is a cancel partway through a long run. The export will probably run under a progress task that can be cancelled, and the PDF will probably be written page by page to a side file that takes the real name only when finished. That is the behaviour this test has to pin down. I would rather test through the real command, `m_pdf_lv->trigger()`, than through the document alone, because the document-level test covers only the writer, not how the export reacts to a cancel.

To make it real, I first write an older file with the content "alt" under the same name. Then I set `asg1_grid` to 400 rows so the output spans several pages. I make the progress task cancel at step 200 and reset that hook to -1 straight after, so later cases are not affected. After the cancel, the old file must still read "alt". A directory listing that includes hidden `.*.pdf*` names must show only "abgebrochen.pdf", which catches any leftover temporary file, and no message box may have been asked. This needs the progress header included.